Today a POP3 reply, whether continuation lines or a multi-line listing such as CAPA, LIST or UIDL, can bring any amount of data. Each line is bounded, but the number of lines is not. A server that keeps sending makes the client collect without end, and because bytes keep arriving, the read time-out never runs out. Replies should have a generous cap, and a server that exceeds it should get a clear failure with the connection closed.

Right now GetInternalResponse reads non-empty trimmed lines until an end marker of the reply class. The only bound is the per-line one, kMaxLineLength. A read time-out restarts whenever bytes arrive, so a flooding peer keeps it from ever expiring. The transport is gaining a read limit that counts bytes from when it is set and is lifted by Write, Open and Close. Past the limit it closes the transport and raises EIdReadLimitExceeded. So the connection layer only has to set the limit when a reply is read. I'm choosing kMaxReplyBytes at 4 MiB, which leaves room for a listing of some hundred thousand messages. The limit must also stay in force for the listing that follows the reply. The exception is when a limit has already been set since the last command: then I leave it alone, so that a caller such as the POP3 client, which has its own MaxMessageBytes for RETR and TOP, isn't overridden. The header comments need to name the new failure and say that the connection ends up closed.

Tests should pin down several things. A reply of exactly the limit completes, and one byte more throws with the transport closed, whatever the receive sizes. A flooding server ends the read instead of hanging. An earlier limit set before the reply is kept. The next command starts fresh.